Each safety alarm's threshold lives in its own named field of the safety settings, and the supervisor's tests refer to alarms by specific enumerators. Adding or renaming an alarm therefore means editing the settings structure, its file reading and writing, its comparison, and every test that touches it. Alarm thresholds should be held and looked up by their setting name, so that new alarms can be added without reshaping the settings, while the settings file and alarm behaviour stay the same for users.

Right now Safety_Settings carries one member per alarm value, such as Controller_Lost_Alarm, Heat_Gap_C and Heat_Rise, and the tests set those members directly. ResetEndsTheActiveAlarms also compares what Check raises and what Reset clears against a vector holding Safety_Alarm::Over_Temperature. Because of that coupling, every new alarm touches the struct, the reader and writer, operator==, and the tests. I want alarm values stored in a map keyed by the same names the settings file uses. Then reading, writing and comparing can walk one collection instead of listing fields by hand. I considered keeping the members and adding a table of member pointers, but that still means editing the struct for each alarm, so the map is the cleaner fit.

The tests have to follow. The supervisor case table now writes Controller_Lost_Alarm through the keyed map. The settings file test builds its expected value with Heat_Gap_C and Heat_Rise set the same way, while Alarm_Confirm_Seconds and Scale_Check stay plain members. For that equality to hold, a default-constructed Safety_Settings probably needs every known key already filled with its default. Otherwise a default object and one read from a completed file would differ by missing keys, and the map comparison would fail for no real reason.

In the reset test I stop naming the enumerator. I capture the Changes returned by Check and assert there is exactly one raised alarm before indexing it. I check that its display name from Safety_Alarm_Name is "Over-temperature", which also matches Active_Names. Then I require that Reset().Cleared equals exactly what was raised. That pins down the real behaviour, that reset clears the active alarms, without tying the test to how alarms are identified internally. The settings file test should keep proving that a missing file is written, an older file is completed, and bad lines are reported.